The shell interface is gaining a way to install an application menu bar, with a callback for the application's own menu items. The fake shell used in tests cannot do this yet. Tests need it to record the menu it was given and count how often it was set. They need it to fail on demand and to act as the user picking an item, so setup's menu behaviour can be checked without GTK.

The fake shell already records what the real shell would do. It keeps the settings of the built main window and can fail a build when told to, with fail_build. set_application_menu now becomes a pure virtual on the shell interface. The GTK shell implements it through install_menu_bar, so the fake has to override it too, or it no longer compiles. I follow the pattern of the build path. I keep the last MenuBar and its handler, count the successful calls, and return an error when a failure text is set. The fake then exposes the menu, the count, fail_menu, and choose_menu_item.

The fake stands in for the user clicking an item, so choose_menu_item calls the stored handler. It returns false when no menu has been set. I copy the handler out under the mutex and call it after the lock is released. Calling it under the lock could deadlock if the handler goes back into the shell, for example to reach the window. A failed set leaves both the menu and the count as they were. Tests should check that setup installs the menu exactly once, before the window is built. Choosing "save" should send a menu event to the window. A failing menu should end setup with its message and with no window built.